The review page of an ECG recording gives no quick view of how the heart rate moves over the whole session. The only way to scan a long recording is to drag the scroll bar or click the overview. The window should show a per-minute heart-rate trend right under the recording overview. It should have the same width and time axis as the overview and appear only when an analysis provides a beat list. Clicking it should jump to that time, like the overview does. Reviewers also want keyboard paging (Page Up/Down, arrows, Home, End) on every tab. They want an M key to march the last caliper one interval on, and Escape to clear all calipers, whatever control has focus.

Today the top of the page is a horizontal layout with a label column on the left and the OverviewPlot `m_totalGraph` stretched to the right, fixed at 70 pixels. The overview's picker is the only plot-level way to jump in time, through `getClickedTs`. Nothing in the window shows heart rate. Paging only happens through the scroll bar or whatever the focused control does with keys.

For the trend I want a second row that shares the overview's column exactly, so that a given x on the trend is the same moment as on the overview. A QHBoxLayout can't guarantee that across two rows. A QGridLayout with the labels in column 0 and the plots in column 1, and column 1 stretched, does. I set vertical spacing to zero so the two strips read as one panel. The 70 becomes a named `OverviewHeight`, and the trend gets `HeartRateHeight`. The trend's value scale has to sit inside the canvas rather than on a left axis. Otherwise the axis width would shift the canvas and break the alignment. That is handled in the plot code.

`HeartRatePlot` derives from `OverviewPlot`, so it inherits the picker and the missing-data zones. I connect both pickers to `getClickedTs` in one loop. I also give both the same `setZones` call in `applyLoadedData`, so gaps show on both. The trend's data comes from the analysis. In `loadAnalysisResults` I feed `m_analysis.heartRate().minutes()` to it and show the plot and its label only when the list isn't empty. A recording without analysis keeps the old look. `resetView` must undo all of this. It removes zones, empties the minutes, hides both widgets, and clears calipers so nothing leaks into the next session.

For keys, I considered handling them in the existing event filters on the tabs and the event selector. But focus can sit on a combo box, a radio button or a plot canvas, and each would eat arrows differently. Window-scoped QShortcuts on `this` fire no matter which child has focus, which is what is asked. A small table maps each key to a `ReviewState::Move`, and each shortcut calls `moveWindow`. M calls `marchCaliper` and Escape calls `clearCalipers`. One caveat is that a QShortcut for Left/Right takes precedence over a focused slider or combo that would otherwise use the arrow. Probably acceptable here, but worth noting.

Marching needs to know which plot owns the last caliper. I collect every paper plot (leads, events, and the single lead) with a `paperPlots` helper. Each plot's `caliperDrawn` signal records it in `m_caliperPlot`. `clearCalipers` will probably walk `paperPlots()` as well. The header also needs the new members, declarations, `goToTime`, `currentLimits` and `lastDataTime`, which `moveWindow` will rely on for End landing on the last record.

Tests should pin these behaviours down. Page Down, Right, Page Up and Left move by the page and by the 1000 ms single step on the leads and precordial tabs. End stops a window-length before the last record, and Home returns to 0. The single tab pages by 60 s when its 60 s range is picked. The scroll bar's page and single steps should track the window each time. A caliper drawn with Shift across two R waves one second apart should measure a 60 bpm rhythm. Finally, the heart-rate strip should sit under the overview with the same canvas width, and stay hidden without a beat list.